The canvas already keeps the pixels of ellipses it has drawn and writes them straight back when the same ellipse is drawn again, but text still goes through the painter on every call. Charts print the same short labels (dates, bearings, numbers) over and over, so this costs time for nothing. Text output should get the same reuse. Repeated drawings must stay pixel-for-pixel identical to what the painter produced the first time, whatever pen, font and brush colours apply on each call, and whether the text is cut by the image's edges or not.

Today `Canvas::ellipse` builds an `EllipseKey` from the image size, the box, the pen width, the pen style and whether a brush is used. It captures the shape once on a scratch image in three fixed colours: `kCaptureBackground`, `kCapturePen` and `kCaptureBrush`. It turns that image into runs with `pixelRuns`, and on later calls fills those runs in the current colours. Text has nothing like this. The only test of the mechanism draws six ellipse cases three times each on a fresh 123×97 canvas, with a different pen and brush each time. It maps the pen and brush pixels to fixed values, then checks that the second and third images match the first. The whole loop is written inline for ellipses.

I want text to use the same mechanism. A second, separate cache beside the ellipse one is the obvious alternative, but it would duplicate the capture, the run extraction and the replay. So I'll generalise: the cache becomes a raster cache whose key can describe either shape, and the fill loop moves into a shared `replay` that takes the colour for the "pen" runs. For text, that colour is the font colour. One difference matters. The painter may blend text edges, unlike the ellipse outlines I capture. If a captured pixel is neither of the two capture colours nor the background, the runs would be wrong, so `pixelRuns` has to give up and return nothing in that case. The caller then keeps drawing that text with the painter. The limit on cached image size in `kLargestCachedImagePixels` applies to text as it does to ellipses, because both capture on a scratch image the size of the canvas.

The text key has to hold everything that changes the pixels. That means the position, the string, the point size, boldness, whether the brush is solid, and the image size, since the run offsets are built from the stride. It must leave out the colours, so that a different font or brush colour still hits the cache. The exact fields still need a check against how `textOut` lays text out.

For the test, I'll lift the draw-three-times-and-normalise logic into a helper in an anonymous namespace. It takes a callback that does the drawing, and the pen and brush tables move to namespace scope. The helper sets both the pen and the font colour to the same per-time colour, so one normalisation covers ellipses and text alike. It keeps the half-brown background so that clear-brush cases show through to two different backgrounds. The ellipse cases stay as they are, run through the helper.

The text cases should cover the edges. One is a small plain label with a solid brush. One is a large bold letter with a clear brush. One sits at 110,90, so it runs off the right and bottom of the 123×97 image. The last is a 1-point bold text at negative coordinates, so it is clipped at the top-left and is tiny. The clipped cases check that capture and replay agree on the area inside the image. The canvas size is used nowhere else, so the first of the three drawings really goes through the painter and fills the cache, and the second and third replay it.

What the test pins down is that replay in new colours gives exactly the painter's pixels. If blending makes a text uncacheable, all three drawings go through the painter and the test still holds. That is the behaviour I want: either replay is exact or it is not used.